When the program looks for language files, it reads every .lng file in full just to learn which language each one declares. The files can hold megabytes of translations, so a folder of them makes the scan slow and reads far more than it needs. The scan should read a file only as far as it takes to find its declared language, which sits in the parameters before the first section. Files should still register in the same order with the same ids, and choosing a language must still load its whole file.

Right now the folder scan probably goes through `Register` for each file. That reads the whole file, up to `Languages::kMaxFileSize`, and hands the full text to `DeclaredLanguage`. The language id only ever comes from the parameter block before the first `[section]`, so almost everything read is thrown away. The real cost is reading the whole file, not parsing it.

I want the scan to read in chunks and stop as soon as the answer is settled. `ScanParameters(text, atEnd)` fits this: it returns whether the prefix has decided and, if so, the id. It has to agree with the whole-file answer on any prefix that decides. I could just read a fixed first block instead, but that breaks when the parameters are long. A run of comment lines can push `LANGID` past any fixed size, so the test puts 40000 semicolons before it, which forces several reads. The edge cases sit at chunk boundaries. A UTF-16 file can end a chunk on half a character, or a line can be incomplete, and the scan must wait in both cases. A file with no `LANGID` is decided by its first section header. The too-large and unreadable checks must still hold, so the size limit probably has to be judged without reading the whole file. `MakeCurrent` keeps reading the full file.

The test builds two files of exactly `kMaxFileSize` each. One is UTF-16 with the BOM and its section near the start. The other is 8-bit, with its parameters spread over several reads. It compares `rchar` from `/proc/self/io` before and after `Scan` and expects less than 128 KiB read. Where the system doesn't count bytes, it skips. It also checks that both files register with ids 1033 and 1049 in order, and that `MakeCurrent(1033)` still fills the window's label from the full file.